The Linux entry point owns the whole application lifecycle. It builds the engine objects in a fixed order, publishes the globals, runs the 10 ms frame loop with present pacing, handles window actions, supports the exit-after-first-frame startup measurement, and then tears everything down in reverse. Any other platform would have to copy all of this and keep the copies in step. I want that lifecycle shared across platforms, so each platform entry only parses its command line, finds the data, and supplies its own window, sound, files, settings, clock and event waiting. Running the game must stay the same.

Today `RunGame` does everything itself. It creates a `PXSDLClock` and then, in a stated order, the game, the SDL screen, a `PXFileSystem`, a `PXResourceCache`, the OpenAL-backed `PXDeviceSoundManager` and the POSIX settings manager. It sets `g_game`, `g_resources`, `g_screen`, `g_fileSystem`, `g_soundManager` and `g_settings`, and mounts the POSIX file manager at the data folder. It sets present pacing to 16 ms, calls `SFStartGame`, and then loops. Each pass pushes `EventTick` once at least 10 ms have passed and sleeps in `SDL_WaitEventTimeout` until the next frame is due. Afterwards it shuts the game down and resets each object and global in reverse. Almost none of this is SDL-specific. The only platform parts are the concrete types, the document opener, the program folder, the event pump and the two timing queries.

The cause is simply that the generic sequencing lives in the platform file. I'll move it into a shared `PXApplication` in engine/core. It takes a platform interface with factory methods for the game, screen, file manager, sound manager and settings manager, plus `Start`, `Clock`, `WaitForEvents`, and the two timing queries used by the first-frame report. I considered keeping the loop here and sharing only construction. But the loop, the tick arithmetic, the pacing and the ordered teardown are exactly what a second platform would get wrong, so they belong in the shared class. The file system and resource cache are not platform choices, so the application should create those itself. The platform only hands over the file manager, which the application mounts at the data folder passed to `Run`.

On the SDL side, `SDLPlatform` keeps raw pointers to the `SFGame` and `PXSDLScreen2D` it creates. `Start` needs them for `SFStartGame`, and `WaitForEvents` needs the game to check `IsQuitRequested` while draining the poll loop. `Start` installs the document opener, sets the program folder, starts the game, calls `SDL_StartTextInput` and returns the code, so the application can skip the loop and `Shutdown` when the code is nonzero, as today. `WaitForEvents` forwards each translated event to `application.HandleWindowAction`. That replaces the local `HandleWindowEvent`: repaint clears the screen, close requests quit and destroys the screen, and a resize clears the screen.

Resize needs care. The old code detected `SDL_WINDOWEVENT_SIZE_CHANGED` by looking at the raw event when the translator returned None. The shared handler never sees SDL events, so the translator must report it. I'll replace `PXSDLWindowAction` with a platform-neutral `PXWindowAction` that includes `Resized`, declared in PXApplication.h, and have `Translate` return `Resized` for the size-change event.

The environment check for `SF_EXIT_AFTER_FIRST_FRAME` moves to `PXApplication::ExitAfterFirstFrameRequested()`, and the entry calls `SetExitAfterFirstFrame` with its result. The report still needs the process-start time from /proc and the process CPU time from `clock_gettime`. The platform supplies both; the class method forwards to the file-scope function through `::`. The unused includes for logging, the stopwatch, the file system, the resource cache, `<algorithm>` and `<cmath>` go away. I still need to check that `PXApplication` keeps the old construction and reverse teardown order, clears each global before its object dies, and clears the queue.

For tests, the translator test should now expect `PXWindowAction` values and add a case that the size-change event returns `Resized`, on top of None for focus changes, Repaint for exposed and Close for quit. The existing count of two queued events from the focus changes pins down that size change queues nothing. A test of `PXApplication` with a fake platform would be worth having. It should pin the construction order, that a nonzero start code skips the loop and shutdown, that each window action reaches the screen, and that the exit-after-first-frame path quits after one frame.